The live charts break when the thermo output changes partway through a run. If a later `thermo_style` line changes the columns, the charts keep the old set and old points. If `reset_timestep` sends the step back, the new rows either don't show up or end up tangled with the earlier ones. In both cases the charts should start fresh, show only the current columns, and end at the right final step, with no dialog asking the user anything. The GUI tests also need to match the reworked chart column, where each column now holds its name and points in a plot series.

Today the GUI tests read a chart column's `name` and `points` directly. The points are step/value pairs, so the end-of-run check compares `points.back().first` with `qint64(200)`. The chart column is being reworked so that each column owns a raw plot series with its own name and `QPointF` points. The helper `chartNames`, the live-row check in the run test, and the final-step check all have to go through `raw` instead. The step becomes a double x, so the comparison turns into `points.last().x()` against `200.0`. The existing test of steps beyond the 32-bit range keeps running against the new representation, and I want it still passing once x is a double.

The behaviour I care about is a change in the thermo stream in the middle of a run. Live points are only kept while the step grows. Once `reset_timestep 0` sends the step back, every new row would be refused against the old last step, and the chart would stay frozen at step 100. When the header changes from `step temp` to `step temp press`, the columns have to be rebuilt. Temp is worth a closer look. It appears in both headers, so reusing it would be tempting, but its earlier points belong to a different stream. The charts should start anew there as well, so that Temp begins after the change.

The test runs two input buffers through the GUI. The first has two runs of 100 steps, with the thermo style switched between them. I expect the columns to be exactly Temp and Press, and Temp to have at least two points, the first at x of 100 or more and the last at 200. Allowing 100 rather than requiring more than 100 matters, because the second run's first row repeats step 100. The second buffer runs 100 steps, resets the timestep, and runs 50, and every column must have points ending at 50.

Timing is an edge case. If the engine finishes before a tick, the charts might only see the final rows and the test would pass without exercising the reset. So I slow the engine with `VARNOK_ENGINE_STEP_DELAY_US` set to 2000, which lets ticks land in both parts. I also wrap the test in `vgtest::AutoAnswer` and require its count to be zero, which pins down that no dialog pops up when the columns change.